The year export settings need to carry one more text setting alongside the year, the target folder, the calendar flag, the calendar file and the last flag. Once that value is part of the choice the dialog returns, the Qt dialog tests that build presets and expected answers with the current five values no longer describe the full choice. They should state the new value explicitly, left empty, so the year dialog's preset, validation, folder and calendar-picking tests keep checking what they always checked. The whole choice, including this value, should still compare equal as expected.

The Qt dialog tests build a YearExportChoice by brace initialisation in several places. The first year dialog test uses a preset with the year, the temporary folder path, a true flag, a calendar path and another true flag. It expects back a choice with 2026, the "обои" subfolder, false, an empty calendar path and false. Other tests pass small presets such as year 2025, an empty folder and both flags off to RunYearExportDialog, then check the folder made absolute, a cancel via Escape or reject, or the picked CalendarFile.

The choice is gaining a sixth member, a string, at the end. Aggregate initialisation with five values would probably still compile and fill the new string with its default. Leaving the tests as they are would work, but it would hide the new field from anyone reading them. The whole-value EXPECT_EQ in the first test compares every member, so the expected value should spell out what the dialog hands back for the new field, not just rely on the default. I am writing the sixth value out as an empty string in every literal, both presets and expectations, so each test shows the complete state it feeds in and expects.

Empty is the right value here. None of these tests is about the new setting. The preset in the first test carries an empty value, and the expected answer also carries an empty value, so the dialog has to pass that value through unchanged, or at least produce empty when nothing sets it. If the dialog later shows a control for this setting, that test's expectation may need a real value and a check that the control opens with the preset. That belongs in a test written for the feature, not here.

The same constructor shape is probably used outside these tests, in wherever the application builds the preset from saved settings and in any comparison or printing helper for YearExportChoice. Those spots still need a look so that the new member is stored, compared and read back. The equality operator matters most, because the first test's EXPECT_EQ depends on it. If equality is defaulted it covers the new string automatically. If it is hand-written, it has to include the new member, or the comparison would quietly ignore it.

What the tests should keep pinning down does not change. The dialog opens showing the preset year and folder. It returns exactly what is ticked and typed. It refuses a year it cannot write and stays open. It turns a relative folder into an absolute path under the current directory. Reject and Escape give std::nullopt. Picking a calendar in the open dialog fills CalendarFile. With the extra empty string in place, the first test also pins down that the new value survives the dialog round trip as empty.